Writing a sale's rows costs one database round trip per row just to get that row's key. The key comes from the table's generator, raised past the current highest key. For an order with many lines, this adds a statement per row inside the sale's open transaction and makes the write slower than it should be. Keys for a whole order should come from one request. They must stay unique across kiosks in open transactions, and a failure or an unreasonable request must still give a clear error.

Today NextSeq looks up the generator for a known table and column. It then runs one statement that bumps the generator by MAXVALUE(1, highest visible key + 1 − current generator value) and returns the result. If the value is not positive or does not fit an int, it returns -1. The row writer calls it once per inserted row, so an order of N lines costs N extra statements. I want a variant that takes a count and raises the generator by enough to cover `count` keys in the same single statement. It uses MAXVALUE(count, max + count − current). The returned value is then the last key of a block the caller alone owns, and the first key is last − count + 1. NextSeq becomes the count-of-one case, so the SQL and the lookup of allowed names stay in one place. I prefer this to a separate SQL path or a client-side cache shared across sales.

Edge cases: I reject count below 1 or above 10000 with a log entry before touching the database, so a bad count cannot move the generator. On the result I check that the first key is positive and the last key fits INT_MAX, because the whole block has to be valid.

The caller, the row writer, gets a way to reserve a block for the known number of rows and hand keys out of it. Once the block runs out it falls back to NextSeq. A test should insert a row with key 41 and open two transactions. A block of 5 on the first should start at 42, a block of 3 on the second at 47, and a single draw after that at 50. Counts of 0, -1 and 10001 should return -1.